Test JACK servers each get a fresh unique name. JACK allows at most eight servers per machine and frees a dead server's entry only when a server of the same name starts again. Killed or crashed tests therefore fill the table for good, and later test runs can no longer start a server.

Today JackServer names its jackd after uniqueName("quaxel2-test"), so no name is ever reused. The table is machine-wide, and an entry left by a server that died without saying so is reclaimed only by a server that starts under the same name. Fresh names mean those entries are never reclaimed. I'll draw names from a small fixed pool, kPool = 4, which probably leaves room for other servers on the machine. Each name is held by an flock on a per-slot lock file under /tmp. The lock dies with the descriptor, so a killed test releases its name too, and the next holder takes over the stale entry.

A ServerName member declared before name_ claims a name first. If none comes free within a minute, the name is empty and up() stays false rather than jackd starting unnamed. I still need to check whether uniqueName is used anywhere else. A test should show that concurrent servers beyond the pool wait rather than fail, and that a name held by a killed test becomes reusable.